When the trial set-up asks for an automatic Excel export, finishing a collection still only stores the trial, and nothing gets exported. The user then has to export it by hand. A trial that is stored successfully should be exported right away, using the template the set-up names.

At the moment, FinalizarColeta in ComandoNovaAvaliacao calls SalvarAmostragem whenever there are samples, and that is all it does with them. The options have an ExportarAutoExcel flag and a PlanilhaModelo entry, but the command never acts on them. The export code belongs to the reports area and needs the main window, the data module and the folders. This command does not hold all of those, so calling the export from here directly would tie the trial area to the reports area. Instead I am giving the command a callback, following the pattern of definirVersaoDoMotor. The main window sets it and forwards it to ExportarUltimaAmostragem with the template.

The export should run only when there are samples, SalvarAmostragem reports success, the flag is on and the callback is set. A failed save or a collection with zero samples must never export. After that, monitoring is resumed and Encerrar is called as before. A test should check both that the callback receives the template when the save succeeds and that it is not called when the save fails or the flag is off.